The simulator's client handling keeps its own copy of the wire protocol: the per-client socket wrapper with its paced output queue, and the code that picks complete commands out of the incoming byte stream, both live privately inside the simulator's server file. Nothing else in the project can reuse them, so the real service or its tests would have to write a second copy that might drift. Move this handling into the shared protocol code so there is one implementation. The simulator must behave exactly as it does now, including its log messages and its limit on command size.

Right now the server file defines a private ClientLink class: it owns the QTcpSocket, has a raw inbox byte buffer, and keeps a queue of pieces that are each written and flushed, with an optional pause after each one held by a single-shot QTimer. A pause holds back everything queued after it, including pieces queued later. Separately, onClientData does the framing by hand. It appends readAll() to the inbox. It skips everything before the first '<' and logs "ignored N stray byte(s)" only when the skipped bytes, once trimmed, are not empty. It then looks for '>'. If there is none, it clears the inbox and logs "dropped an unterminated command of N bytes" once the inbox is larger than MaxCommandBytes, and returns. Otherwise it cuts out the element up to and including '>' and passes it to answer().

The problem is not a bug in that logic. The problem is that it lives only here. The neighbouring simulator state is already moving its code-list encoding, document building, drive and enclosure structs and event message indexes into a shared protocol namespace. The connection wrapper and the command framing are the remaining protocol pieces that stay private to the simulator.

I'll move ClientLink into protocol/clientlink.h. The header's forward declaration of ClientLink moves to tamro::protocol, and a using-alias in tamro::sim keeps SimServer's member types and slot signatures unchanged. The framing becomes a protocol::CommandReader that the link owns and exposes through reader(). ClientLink now gets the size limit in its constructor, so onNewClient passes MaxCommandBytes, and the number itself still belongs to the server. The reader does not log. It returns items: None when it needs more bytes, Stray with a count, TooLong with a count, and Element with the bytes. The server keeps the wording and the client id in its log lines, and answer() stays where it is. I chose this over a reader that takes a logging callback. With plain items, other users can react in their own way, and the reader can be tested without a socket.

The loop shape stays the same. None and TooLong both end the handler, which matches the old early return after clearing. Stray logs and goes on, and Element answers and goes on. The reader has to keep the exact old details. CR LF between commands must not produce a Stray item, which means it trims before deciding to report. The reported count must be the trimmed length, as before. The TooLong check must be strictly greater than the limit and must clear the buffer. An element must include its '>'. Whatever follows '>' must stay buffered for the next call.

I should check that nothing else in the simulator touched inbox() directly, because that accessor goes away. I also need to confirm that the build setup compiles the new protocol sources into the simulator target, and that the protocol header provides the socket and parenting behaviour the server relies on: it calls setParent(this) on the link, and the link reparents the socket to itself.

Tests should pin down the reader on its own. Cases: a command split over several appends, two commands in one append, CR LF between commands giving no stray report, leading garbage giving the trimmed count, an unterminated buffer at exactly the limit being kept and one byte over being dropped, and text after '>' staying buffered. For the link, a test should check that a piece queued during a pause still waits for the timer.